The assembler reports errors by passing bare integers to ReportAsmError and compares LastAsmError against literals, for example 2, 3, 5, 6, 7, 9, 15 and 100 in the control-handling code and similar numbers in the scanner and symbol code. Nobody can tell what 100 or 9 means without looking up a table elsewhere. A typo in a number goes unnoticed. I want every error site to name the error it raises. The numeric codes users see must stay exactly the same so existing listings and scripts keep working.

Today ControlError, SetControlState, IncludeControl and ReadControls pass plain numbers to ReportAsmError and NoteControlError. ControlError uses 2 for a bad invocation and 3 for a semantic problem. SetControlState uses 7 when a primary control comes after the primary section has closed and 9 for a misplaced or unrecognizable control. IncludeControl uses 15 when include appears on the invocation line, 6 for more than one include and 5 when the include depth limit is hit. ReadControls loops until LastAsmError equals 100, the syntax error sentinel. The same sentinel appears in the scanner's GetAsmCharSlow, SkipAsmLine, GetAsmToken and PeekAsmToken. The symbol code compares against it too.

I'm replacing each literal with a named constant in an asm_err namespace, so a call like ReportAsmError(c, asm_err::kMoreThanOneInclude) reads for itself. I'm keeping named constants that hold the same values rather than switching to an enum class. LastAsmError is a plain integer field (SkipAsmLine saves it as uint16_t), and the code compares and resets it to 0 freely. An enum class would force casts everywhere, or a change to the field's type and to every comparison at once.

The 100 sentinel matters most. The scanner, ReadControls and the symbol code all treat it as "reader blocked". So kSyntaxError must be exactly 100, and every comparison has to switch together, or it will be easy to miss one later. The other files need the same sweep. The scanner needs 101, 102, 103, 111 and 119, the tokenizer needs 101, 105, 114 and 901, and the segment code needs 108, 123, 132, 134, 201 and 901. A few call sites pass an extra word argument such as SegWord::Segment, and those stay as they are. ControlError's temporary reset of AsmPass to 0 around the invocation error also stays as it is.

Behaviour should not change at all. A test should run sources that trigger each of these errors, such as a duplicate include, include nesting past kMaxIncludeDepth, a misplaced primary control, an illegal character and an undefined symbol. It should check that the reported numbers match the old values. It is also worth a static check that each constant equals its old number, especially kSyntaxError == 100.